Today every queued asynchronous texture load holds a strong reference to the texture cache. Releasing or purging a cache therefore does not free it until its worker has drained, and late loads can still deliver textures the cache no longer owns. Releasing a cache should free it at once, stop its worker, and drop undelivered loads and their callbacks without calling them. A live cache should still answer every load.

Right now addImageAsync builds each PendingLoad with a Ref<VXTextureCache>(this). The worker decodes the image and posts a closure to RunLoop::main() that calls load.cache->finishLoad. So whenever work is queued or in flight, the cache's retain count never reaches zero. A cache released on the director's thread lives on, with the target objects its callbacks retain, until the worker and the main loop have drained. I want to drop that strong reference and give the worker a route back that reaches the cache only while it lives. A MainThreadLink<VXTextureCache> member constructed with this will do that: the worker posts through _link, and the closure receives the cache only if it still exists. I could have added a weak reference or a generation check inside finishLoad. The link keeps the lifetime rule in one place.

Declaring the link as the last member matters. It is then destroyed first, before the worker thread and the queues. The header comment has to change too, because a load now calls back only while the cache lives. Tests should cover two things. First, cache.reset() should free the cache immediately, and the selector target's retain count should drop back to one. Second, a later runPass should deliver neither the selector callback nor the block. The existing async test can simply run the main loop until the last answer stops it.